The library calls the mailer's start-up code uses no longer report errors the old way. Opening the mail store and loading a speech character each return one shared success-or-failure result now, and the program's entry point has to follow. It must still refuse to start, with the store's reason in the message, when the mail store cannot be opened. On that path the "genie" character must still speak, falling back to a plain character when its file cannot be loaded.

Today `main` checks the result of `MailStore::open` with `std::get_if<QString>`, treating a string as the failure reason, and otherwise takes the store with `std::get<mailer::MailStore>`. In `refuseToStart`, `agent.load` returns an optional error string. The ternary there reads backwards at first glance: a present error leads to `loadDefault`, and success leads to a second lookup via `agent.character`. Both calls now return the common result type. `load` hands back the loaded `Character*` directly, and a failure carries its reason in `failure().reason`. So these variant accessors no longer compile against the new signatures.

I'll test the result with `!opened` and pass `opened.failure().reason` into the refusal message. On success I bind `store` to `*opened`. In `refuseToStart` I keep the load result and use `*loaded` when it succeeds, otherwise `loadDefault("genie")`. That drops the extra `character()` lookup and makes the branch read in the obvious order. I won't print the load failure here, because the message box and the speech already report the store problem. A test should pin down two things: a refused store yields a non-empty reason, and a missing `genie.acs` still gives a usable default character rather than a null pointer.